Secondary actions on the dashboard pages are drawn by a separate hand-painted capsule button, and that button is not the one used for primary actions. Examples are Run Checks on Diagnostics, the Remote page's Decline, Copy Link and Set Up buttons, Reset on Temperatures, and New Curve/Profile. Secondary actions should use the shared button with a tinted look, so that styling and behaviour stay consistent and live in one place.

Right now the DiagnosticsPage header forward-declares GlassButton, and both its runButton() accessor and its run_ member use that type. GlassButton is its own QAbstractButton subclass. It paints a rounded capsule in the tinted colors from FanDesign::buttonColors and works out its own size hint, symbol spacing, focus ring and pressed shading. FanButton already covers primary actions such as confirm_, so every one of those visual details is maintained twice. The plan is to delete GlassButton and construct FanButton with the title, the symbol and FanDesign::ButtonKind::tinted. I'm not keeping GlassButton as a thin wrapper, because that would still leave two button types in use.

In this header I drop the forward declaration and retype the accessor and the member as FanButton. The DiagnosticsPage constructor, the Remote, Temperatures and Rules/configuration pages, and the shared widget header and source all need the same switch. Buttons that had no symbol should pass an empty std::string. That depends on FanButton leaving no symbol gap when the symbol is empty, which GlassButton did explicitly and which still needs a look. Tests that reach runButton(), resetButton() or setUpButton() should check that these return tinted FanButtons that keep their titles and accessible names, and that clicking them still fires the page actions.